The map view's canvases cannot draw a picture, meaning a block of prepared pixels scaled from part of an image onto a rectangle on screen. Raster backgrounds therefore cannot be shown. The recording canvas used by tests also leaves out the brush when it logs an ellipse, so a filled ellipse records the same as an outline and tests cannot tell the two apart. I want pictures drawn, and recorded in a readable form, and filled ellipses recorded with their fill.

Today the recording canvas writes "ellipse left,top right,bottom #pen" and nothing else. Polygon already appends " fill #brush pattern", so a solid ellipse and a hollow one look identical in the record. The fix is to give Ellipse the same suffix, but only when pattern_ is not TBrushPattern::Clear. That way existing expectations for unfilled ellipses keep matching. Separately, I'm adding a virtual Picture(picture, source, target) to TCanvas. Its default implementation samples the source pixel under the centre of each target pixel inside the canvas and calls Pixel. The Qt canvas overrides it with drawImage on an image that wraps the buffer without copying it.

For the recording canvas I override Picture rather than inherit the default. The default would flood the record with one "pixel" line per target pixel, which is unreadable and costly, and it would defeat this canvas's role as a near-free surface for benchmarks. One line is enough: "picture WxH l,t r,b to l,t r,b", giving the picture's size and both rectangles. It doesn't read the pixels, so a null Pixels pointer or an empty rectangle still records a line. I need to update the header comment's example list and the per-method comments to match. Tests should pin the exact picture line format, the ellipse line both with a solid brush and with a clear brush, and the fact that no pixel lines come from Picture on this canvas.